Alt+Enter does nothing today. The game only gets full screen by answering Yes at start-up, and after that it cannot switch. It should toggle between the start-up's full screen and the same framed window, without restarting. If the display cannot take the mode, the game should stay in its window.

The fake platform in this test support file records each platform call and keeps what createWindowEx was given. It has no way to give an existing window new styles or a new place, so a test cannot check a switch made at run time. The platform layer is getting setWindowStyles and setWindowPos, and the fake needs both. Each fake stores its arguments in the new lastStyle/lastExStyle and lastPlace fields and records its own name, so tests can check the order. They should show changeDisplaySettings before setWindowStyles and then setWindowPos going in, and restoreDisplayMode before setWindowStyles coming back out. I turn the position and size into a rectangle so the test can compare width and height with what createWindowEx was given.

resetFakePlatform has to undo the new global state between tests, or one test leaks into the next. It clears fullscreenSwitchAsked and brings musicLevel back to full volume and unmuted. I do that by calling louder() until it returns false, rather than reaching into its internals. The tests should cover the round trip twice and confirm that closing while in full screen restores the display first. They should also check that a failed mode change makes exactly one call, shows no message box, and writes a message to stderr.